Several export test suites each carry their own copy of the same fixture: a temporary directory, the export folder inside it, the paths of the files named by the fixed start time, and a reader for a file's contents. The copies have already drifted. I want one shared definition so the suites stay in step.

Today ExportFilesTest declares its own ::testing::Test subclass. It has folder() under "Tools/Data" in a QTemporaryDir, and path(suffix) joins "Seed-2024-03-05-08-07-06" and the suffix. It also has a static contents() that returns the file's bytes, or "<cannot open>". ExportFaultsTest repeats all of this. ExportApiTest repeats it with folder() under "Data" and no contents(). I plan one fixture in a header that all three include. This suite and the API suite become plain aliases of it. The faults suite derives from it and keeps its own plant() and paths helpers. That is better than syncing three copies by hand.

The folder difference needs care. If the shared fixture picks "Tools/Data", the API tests change folder. So I still need to check that none of them expects the folder to be exactly "Data" or a single level deep. The seed-file suites have the same duplication, with write(), m_dir and m_table, so they get the same treatment. SeedFileTest's entries() becomes a free function.

No test's intent changes here. The check is that every test in these suites keeps behaving as before on the shared fixture: same file names, same "<cannot open>" fallback, and a fresh temporary directory per test.